In the data grid's key handling, the two shortcuts that open a cell's editor, typing a printable character and pressing Ctrl+V, each work out on their own which cell is current, whether its column may be edited, and where that cell's editor widget lives (frozen part or main view). The two copies are already drifting in shape, so a future fix to one can easily miss the other. Please have both paths rely on a single decision about editability and editor lookup, with no change to what users see when they type or paste.

Today keyPressEvent, after its own switch, handles two cases before handing off to QTableView. When the key produces printable text with no Control, Alt or Meta modifier, AnyKeyPressed is among the edit triggers, and the view is not already editing, it fetches currentIndex(), looks up the column with columnForSection, and requires a non-checkbox column that isColumnEditable accepts. It then tries edit with AnyKeyPressed, and if that is refused it opens the editor with DoubleClicked and forwards the key to the editor (or its focus proxy). The Paste branch repeats the same index, column and state checks, opens the editor with EditKeyPressed, finds the widget again with the same frozen-or-main lookup, and pastes into a QLineEdit or a combo box's line edit after selecting all.

Nothing is broken; the trouble is duplication. The rule for "this cell can take an editor from the keyboard" and the rule for "where is its editor widget" each appear twice, nested differently. If one day checkbox columns or frozen sections are handled differently, only one copy is likely to be touched and the shortcuts would quietly disagree.

I intend to compute the current index, its column and a single editable flag once, up front, folding the not-already-editing test into that flag, and to use a small local lambda for the editor lookup, since the editor only exists after edit() has run and must be looked up lazily rather than captured early. A separate member helper would also work, but the logic is only needed here and depends on the local index, so a lambda keeps it close. The typed branch then tests typed, editable and the trigger flag; the Paste branch tests the key match, editable and the edit call in one condition.

Edge cases to keep equal: an invalid current index must yield no column and so no edit; checkbox columns stay excluded from both paths; the EditingState check still blocks both, as before. The DoubleClicked fallback and the forwarding to the focus proxy stay as they are. One small shift is that the column lookup now runs for every key that reaches this point, not only for typed or paste keys; it is a cheap lookup, so I accept that. If paste fails to open an editor the event still falls through to QTableView, as it did.

A test should pin down that typing a character on an editable text cell opens the editor with that character in it, including in a frozen column; that Ctrl+V replaces the cell text with the clipboard; that a fixed-entry combo opens without pasting; and that neither shortcut does anything on a checkbox column, a read-only column, or while an editor is already open.